Tests that set up many rows, such as the PDF printing tests with dozens of records, write each row through its own connection and commit. Against a server database this means a fresh session and commit for every row, so set-up is slow. Set-up of many rows should go in as one unit, committed once, while the tests keep checking the same behaviour.

Today every TestDatabase helper (addRecord, addCardholder, exec, scalar, setPassword) opens its own Connection on path(), runs one statement and drops the connection. In printsOneJobToAPdfFile that happens 29 times, and in longPrintShowsProgressAndCanBeCancelled 57 times. With a server behind VELKAR_TEST_SERVER that is probably a session per row. I add a scoped TestDatabase::Batch. While it lives, the helpers route through withConnection, which reuses one held Connection inside one Transaction, and the destructor commits. I prefer this to a bulk-insert helper because tests keep calling addRecord unchanged, and any helper, including scalar and exec, joins the batch.

In these two tests I wrap the loop in its own block, so the batch ends and commits before CQueryDlg or PdfDialogs opens the database. Otherwise the dialog might not see the rows, or could block on the open transaction. Nesting a Batch inside another is probably an error the constructor checks for. Other tests with many rows (progress copies, archive ordering, report collection, preview) get the same treatment. The existing assertions on page count and progress still pin behaviour. The batch only must not change which rows exist.